The CD-ROM controller can't be reset, and it has no way to reach the disc it reads from or the XA audio stream it feeds. The machine needs to bring the controller back to a clean state on reset, logged like its other activity. It also needs to hand the controller the disc and the XA stream, which the machine owns.

Right now the controller only holds a bank selected through register 0 and an optional tick source and context set by bindTickSource. Nothing clears these, so after a machine reset the bank and the old tick binding stay as they were. I'll add a reset that logs on the "cdc" channel, like every other access, then sets the bank to zero and drops both tick fields. The machine resets the controller first and binds its clock second. So clearing the tick source here is right: the binding that follows reset puts it back. I'll say so in a comment so nobody reorders those calls. The class comment also needs to mention that reset is logged and forgets the bank and tick source.

For the disc and XA stream I'm using plain non-owning pointers set by a separate attach call, because the machine owns both. Forward declarations of Disc and psx::audio::XaStream keep the header light. Reset deliberately leaves those pointers alone, since they describe wiring, not state. The machine-side call sites probably still need a look. A test should check that reset zeroes the bank, clears the tick source so nothing fires, emits the log line, and leaves an attached disc in place.